The program cannot find or create its settings folder on Windows. It looks for its own location through a Linux-only path and decides where per-user data goes from XDG_DATA_HOME and HOME, which Windows does not set. Its check for whether the program folder is writable also gives the wrong answer under Program Files. An installed copy should keep its data in %APPDATA%\Kalyxon. A portable copy should still use its own folder when it can write there. A --settings-dir path with Greek or other non-ASCII characters must work too. Linux behaviour must stay the same.

Today `carpetaPrograma(OrigenCarpeta)` returns the executable's folder when it holds ALPHA.db and `escribible` approves it. Otherwise it builds `$XDG_DATA_HOME/kalyxon`, falling back to HOME, and throws when neither is usable. The process overload fills `OrigenCarpeta` by reading the `/proc/self/exe` symlink and the two environment variables. `escribible` is a single call to `::access(d.c_str(), W_OK)`. None of this means anything on Windows. There is no /proc, and the unistd include is missing. Even the MSVC `access` only checks the read-only attribute, and Program Files has no such attribute, so an installed copy would count as portable and then fail on its first write.

For `escribible` on Windows I want to ask the folder itself. I'll create a probe file in it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close the handle at once. If the create succeeds, the folder really takes files, and nothing is left behind. Putting the process id in the probe name keeps two instances starting together from colliding. I considered reading the folder's ACL against the caller's token, but that is much more code and still misses cases such as virtualisation and redirected folders. The real create answers the actual question, so I'll use it.

Finding the executable becomes its own function, `rutaEjecutable`, declared in the header because other code probably needs the same thing; any such callers still need a look. On Windows it calls `GetModuleFileNameW` with a MAX_PATH buffer. When the returned length equals the buffer size, the path was truncated, so the buffer doubles and the call repeats. A return of zero gives an empty path, the same as a failed `read_symlink` on Linux. An empty path then looks for ALPHA.db relative to the current folder and, when it is not there, falls through to the per-user folder.

For the per-user folder I'll reuse the `xdgDataHome` field rather than add a Windows-only member to `OrigenCarpeta`. The process overload puts APPDATA there, read with `_wgetenv`. The core function then requires an absolute value and appends "Kalyxon", capitalised as Windows folders usually are. There is no HOME fallback on Windows. A missing APPDATA is unusual enough that telling the user to pass --settings-dir is the right answer, and the error message says so. The header comment should also name %APPDATA%\Kalyxon next to the XDG default.

Arguments reach `extraeCarpetaAjustes` as UTF-8 strings. Assigning a `std::string` straight to `fs::path` on Windows reads it in the ANSI code page, which breaks Greek folder names. Both spellings of the option therefore go through `util::rutaDeUtf8`, and so does the stored data-home value. Including windows.h here also defines the `MessageBox` macro, which would rename `platform::MessageBox` wherever that header is also visible. I'll undefine it right after the include, as the file layer does. The Linux branches keep the same logic, only moved behind `#else`.

Tests should call the `OrigenCarpeta` overload directly, with no environment involved. On Windows, an empty or relative `xdgDataHome` should throw the APPDATA message, and an absolute one should give that folder plus "Kalyxon". On every platform, a writable folder beside the executable that holds ALPHA.db should be chosen, and one without ALPHA.db should not. `escribible` should say no for a folder the user cannot write to and leave no probe file after saying yes. `rutaEjecutable` should return an existing absolute file. `--settings-dir` with a Greek UTF-8 value, in both spellings, should come back as the same path that `rutaDeUtf8` produces.